The function that builds MP4 tags from a movie record, tagsFromMovieModel, has grown into one long flat run of assignments. Text fields, dates, narrowed numeric fields, flags and artwork are interleaved in no particular order, so it is hard to see what kind of value each tag gets or to check that a field is handled the right way. I want the conversion reorganised so that text and date tags are grouped apart from numeric tags and artwork. The tags it produces must stay exactly as they are today. A reader should be able to tell quickly how empty or missing values and number widths are treated.

Today tagsFromMovieModel creates an mp4::Tags, calls setNameTags, and then assigns every other field in one sequence. Text fields go through text(), dates through tagDate(), numbers through narrowed<> at 8, 16, 32 or 64 bits, and the three booleans through flag(). mediaType gets a static_cast with a fallback of 9. setArtwork sits in the middle of all this, and the album, composer, purchase-date and keyword fields trail after the numeric IDs. Nothing is wrong with what gets written. The trouble is the layout: two different kinds of conversion, each with its own rules, are mixed together, and a reviewer has to sort them line by line.

I plan to split the body by kind. One helper covers texts and dates, starting with setNameTags. A second covers numbers and flags. tagsFromMovieModel then only creates the struct, calls both helpers and setArtwork, and returns it. Both helpers take the record and a reference to the Tags, the same way setArtwork already works, so they fit the existing pattern. I could instead have kept one function and just reordered it with comments. Separate functions make each group's rule something you can state once: nil writes no tag and empty writes an empty tag for texts, and each number is narrowed to its tag's width. That is worth a short comment above each helper. I could also have split by subject, such as iTunes fields and sorting fields. I decided against it because the conversion rules follow value kind, not subject.

Behaviour has to stay the same, so every assignment moves over unchanged. That includes the chained tags.album = tags.sortAlbum, the shortened() call on a non-null short description, the mediaType fallback of 9, and the 64-bit playlistID with its comment. The order of assignments changes, with artwork now last, but each one writes a separate field, so the order should not matter. I will check that setArtwork only writes artwork fields and reads nothing the other groups set. As far as I can tell, it only reads the movie.

No callers change, since tagsFromMovieModel keeps its signature. The new helpers can probably sit in the same internal scope as setArtwork and setNameTags, so they add nothing to the public interface. Whether they need a static or anonymous-namespace declaration depends on how the neighbouring helpers are declared, and I will check that.

For tests, the useful guard is a round trip. Fill a MovieModel with every field set, including edge values like a wide playlist id and non-default flags, and compare the resulting Tags field by field against expected values. Then repeat with null fields to confirm they still produce no tag, and with empty strings to confirm they produce empty tags. If such tests already exist, they should pass without edits.